Controls have no way to say their text reads right to left, and nothing tracks whether the user's language reads that way. A horizontally scrolling secret panel therefore always brings its text in from the right edge and moves it left, even for Hebrew or Arabic users. In a right-to-left language, a right-to-left panel's text should enter from the left edge and move right. Other languages should see no change.

Right now the horizontal branch of TSecretPanel::DrawMemoryImage places the line at width - FScrollCnt, with its right end at that point plus WidestLine. So the text always comes in from the right and moves left as FScrollCnt grows. I'm adding a BiDiMode property on TControl, with the Delphi-style values, and a MiddleEast flag on the locale settings. ResetLocaleFromSystem derives that flag from the LC_CTYPE environment locale. UseRightToLeftReading is true only when MiddleEast is set and BiDiMode is anything other than bdLeftToRight. I'm making it depend on both, rather than on BiDiMode alone, so that a form designed with a right-to-left mode still behaves left to right in a western language. The panel then mirrors its placement: the right edge sits at FScrollCnt, and the left edge is that minus the widest line. SetBiDiMode invalidates so the change repaints.

The panel test should run the same right-to-left panel with MiddleEast both true and false. With the flag on, after 12 ticks the ink must be inside the inset and its right edge short of the inset plus 12. Five more ticks should move the right edge exactly 5 to the right. With the flag off, the text should behave as before, entering from the right and moving left by 5. The test must reset MiddleEast afterwards so later tests are unaffected.